In ScanKeys, the step "these keys were typing, pass them on and drop the burst" is written out as the same pair of calls in five places: in press, in end, and in decideUnended. This is a tidy-up, not a behaviour change. That step should be written once, so the meaning stays explicit and no future path hands keys on but forgets to clear the burst, or clears it without handing them on.

Today every place in ScanKeys that decides the held keys were ordinary typing calls handOn() and then forget(). That happens when focus is on a credential field that takes typing, when a key is not text, is held or auto-repeats outside a burst, or is a lone Space. It also happens at the start of a new burst, when end finds the burst does not end as a scan, and when decideUnended finds it is not surely a scan. The order matters. handOn replays the held keys to the window while replaying_ is set, and forget then clears the burst. If the order were reversed, or one call were dropped, keys would be lost or replayed twice. So I want a single private member, typed(), declared in the header next to handOn and takeBack. Its comment will say what it means.

I am keeping handOn as a separate member rather than folding forget into it. That keeps handOn's own meaning, and probably leaves room for it to be used alone. takeBack stays as the counterpart for a scan. Nothing else in the flow changes: each call site still returns as before, and the new-burst path still records before_ afterwards. Existing tests of typed-through keys should pass unchanged. Those tests should cover keys replayed in order with the burst cleared afterwards, for instance a slow key sequence ending in Enter that reaches the focused field and leaves no scan behind.